A repeated command send always waits the console's fixed pause between passes. Callers that need a different spacing between repeats have no way to ask for it. The send routine should take an optional pause between passes. Callers that don't give one should behave exactly as today, with the console's pause and the same stop handling during the wait.

Today the pause between passes is a file-local constant, kRepeatPauseMs, set to 300. PauseBetweenPasses reads it directly, sleeping in 10 ms steps and returning false as soon as gCliStop is set. SendCommandPasses calls it before every pass after the first and marks the job stopped if it returns false. Nothing lets a caller pick the spacing. I'll add a pauseMs parameter to SendCommandPasses, defaulting to kRepeatPauseMs, and pass it on to PauseBetweenPasses, which also gets a defaulted parameter. The default has to be visible where the declaration lives, so the constant moves into the header next to the declaration and leaves the anonymous namespace. Existing callers then compile unchanged and keep the 300 ms pause.

A default argument is the lightest option here, compared with a second overload or a global setting. The loop still steps by 10 ms, so a pause of 0 means no wait, and a pause that isn't a multiple of 10 rounds up to the next step. Probably something else (the info-read tool now pulls in send.h) is about to use a non-default pause. A test should check that the default spacing is unchanged, that a custom pause is honoured, and that a stop during a custom pause still marks the job stopped.